The `vdbtool user` and `vdbtool location` commands only work on a .vdb file today. The other tool commands (info, import, mark, export, demo) are being taught to accept a server database location as well as a file path, so these two should too. Managing users and setting the country and area code should work against a server database the same way they do against a file. That includes adding users, changing passwords and rights, and removing users. The tool must not give misleading lock-out warnings, or report an existing server role as unknown, just because the role holds no special rights.

Right now `runUser` and `runLocation` build a `VdbAdmin` straight from the first operand. That ties them to a .vdb file. The neighbouring commands are switching to a common `DatabaseAdmin` obtained from `openDatabaseAdmin`, which takes either a path or a server URI, so these two should do the same. The mechanical part is small. I swap the include, call `openDatabaseAdmin`, hold the result (a pointer of some kind) in a `const auto`, and call through `->`. `findUser` and `warnIfLockedOut` take a `DatabaseAdmin&`, so I pass `*admin` to them.

The semantic part is where a file and a server differ. In a .vdb file the user table is complete and names compare without case, which is why `findUser` folds both sides with `foldUserName`. A server keeps its role names as they are, so folding there could match the wrong role. Also, `users()` on a server probably lists only roles that carry some admin right rather than every login role. I want the admin to tell me which world it is in, and `listsEveryUser()` does that. `findUser` folds only when it is true and compares exactly otherwise. I'll add a short comment there so the difference doesn't look accidental.

That same gap affects the "does this user exist" check. On a server, a role with no rights would not show up in `users()`. Then `passwd`, `rights` and `remove` would fail with "no such user" even though the role exists. Rather than teach the tool to query the catalogue of roles itself, I let the server be the judge. When the admin does not list every user and the action is not `add`, a missing entry becomes a placeholder `UserInfo{name}`, and the real operation will fail with the server's own error if the role truly is absent. For `add` I keep the lookup result as is. A rights-holding duplicate is still caught early, and a rightless duplicate is left to the server to reject. The messages after each action use `existing->name`, so on a server they echo the name as typed, which is fine.

`warnIfLockedOut` counts the remaining users and checks whether any still has user-admin rights. On a server that reasoning is wrong. An empty list only means no role holds admin rights, not that nobody can log in, and the warning text about `vdbtool user add` would mislead. So it returns early when `listsEveryUser()` is false. On files the warnings stay exactly as they are.

`runLocation` needs nothing beyond the switch. It reads `catalogue().country` and `areaCode`, applies the options, and calls `setLocation` only when `--country` or `--area-code` is given. Whether the server admin's `setLocation` and `catalogue()` behave the same is up to that implementation, and I should check it. The `VdbCreate.h` include stays. Other files already use `createDatabase` in place of `createVdbFile`, so I should check whether this file still needs that header at all.

Tests should pin down several things on a server. Case-sensitive lookup must not treat "Alice" and "alice" as the same role. `passwd`, `rights` and `remove` should work on a rightless role. `add` of a name with admin rights should fail with "exists already". Removing or demoting the last admin should give no lock-out warning. On files, case-insensitive matching and both warnings should be unchanged, and `location` should read and set values on both kinds.